When confirming a staff record, a date that is not a real date, such as 31/02, is refused with the same message as a year before 1900, and that message blames the year. The year may well be right, so the message misleads the user. An invalid date should get a message that does not blame the year.

In checkStaffForConfirm, each date column in years is skipped if it is optional and blank. Otherwise it goes through parseTypedDate, and one condition refuses both a failed parse and a year below 1900 with y.detail. That detail is the "... - Ano !" text, so an impossible day or month is reported as a bad year. The member check does the same for its year loop and for SAIDA, so I will change it in the same way there.

I'll split the condition in two. A failed parse gets the detail passed through withoutYearBlame, a shared helper that drops the trailing year words from the detail. That is better than adding a second message field to every entry in years. A year below 1900 keeps the full detail. Blank optional dates are still skipped, and a valid date is still formatted back into the form. A test should pin down two cases: 31/02 gives the message without the year words, and a year like 1850 still gives the year message, both on the same field.